Today the game keeps everything in one folder, the one it was installed to. That covers its shipped assets, its settings file and its data files. When that folder is read-only, or shared by several users, the settings cannot be saved, and the default music folder is tied to whatever folder the game was handed. Settings should live in a per-user configuration location. Shipped content such as music should still come from the install location.

Right now `Jogo` holds a single `pasta_`, and many file lookups go through `arquivo()`, which calls `findIgnoreCase(pasta_, ...)`. `LerArquivoConfiguracao`, `SalvarArquivoConfiguracao` and `avisarFalhaConfiguracao` all resolve `kArquivoConfiguracao` that way. The default configuration also uses `pasta_` as its default music folder. Once `Jogo` takes a `common::ProgramFolders` with `config`, `data` and `shipped` members, `arquivo()` becomes the lookup into `pastas_.data`. For that reason I don't route the settings file through it. In these three functions I call `findIgnoreCase(pastas_.config, kArquivoConfiguracao)` directly. `configuracaoPadrao` gets `pastas_.shipped`, so the default music folder points at the shipped content, which matches what `iniciar`, `IniciarMusica` and `abrirMusicas` fall back to.

The read path, the write path and the failure message must all name the same `config` path. Otherwise a failed save would report a file that was never touched. Other places have to change too: the header, the constructor, the `Controle` side (which moves to `s_.pastas.config`/`.data`) and `Musicas`. Whoever builds the folders also needs a look, to see whether the config directory exists before the atomic write. On a first run, no file in the config folder means the defaults are applied. A test should check that settings are read from and written to the config folder, and never to the data folder. It should also check that the default music folder equals the shipped folder.